Text strings currently place every glyph straight on the baseline at the pen position. There is no way to carry a laid-out glyph's own displacement, such as mark positioning or a raised or shifted glyph. Callers that lay out text need each glyph drawn at its offset from the pen, along the baseline and up from it. For rotated text, that offset must turn with the baseline.

Today the loop in TextString::Build computes each glyph's device position only from the pen distance. It takes x as origin.x plus the rounded pen·cosA, and y as origin.y minus the rounded pen·sinA. Nothing lets a laid-out glyph sit off that point. I'm adding a per-glyph offset to the request, with an along component and an up component. The offset has to be rotated with the baseline, not added in device axes. The along part joins the pen, and the up part runs perpendicular to it: x gets along·cosA − up·sinA and y gets along·sinA + up·cosA. Rounding stays as it is, on the final rotated value.

The offset is indexed by the number of glyphs placed so far (impl->positions.size()), not by the character index i. A surrogate pair is probably one glyph across two units, so indexing by i would drift. When offsets are empty or shorter than the glyph count, the missing entries default to zero, which keeps current output unchanged. The existing bounds check still applies to the offset position, so a glyph offset out of the coordinate space cuts the string there. Tests should pin down zero offsets matching the old output, an up offset on rotated text, and offsets in a string with a surrogate pair.